In the quadratic sieve, every new polynomial of a family moves the roots of every prime by a separate pass over the whole factor base. That pass happens before the bucket fill then reads those same roots again. For the large primes this is a wasted trip through memory. The bucket fill should move the roots of the primes it handles as it reads them, and the results must stay identical.

Today placerDansLesSeaux takes r1 and r2 as const and only reads them. Before it runs, FamilleDePolynomes::suivant has already moved every root by the B step, so the large primes are walked twice. I want suivant to move only the primes below a limit and leave a pending move for the rest. The bucket fill would then apply it as it loads each root, as deplacer does: add d and wrap by p when moving up, subtract and wrap back when moving down, and keep pasDeRacine. So r1 and r2 lose const, and two trailing parameters, d and monte, get defaults (nullptr and false) so that existing callers keep working. The AVX-512 path has to do the same move under the mask of valid roots and store the moved roots back. The scalar path needs the same treatment.

One edge case is a step where the fill never touches the roots. For that, suivant makes any still-pending move itself, and nouveauA drops it. A test should check that the moved roots match a family that moves everything itself, on both the wide and the scalar path. It should include skipped steps and a limit that leaves the primes of A to the fill. The existing sixteen-at-a-time bucket test should also cover both the moved and the unmoved case.